The parameter that carries a window description into `CreateWindow` is called `spec` in some places and is named inconsistently with how that kind of value is named elsewhere. This applies to the display interface, the headless display, the SDL display, and the callers that build the description. Everywhere such a description is passed or stored, it should go by one name, `desc`. This includes the stored field in the headless display's per-window record, which tests read. Readers should not have to map between names for the same thing. Behaviour must not change.

Today the SDL display's `CreateWindow` takes a `DisplayWindowSpec` named `spec`. From it, it reads `resizable`, `popup`, `toolWindow`, `topmost`, `title` and `clientRect` to build SDL window flags, the size (each dimension at least 1) and the stored rect. The same parameter name runs through the abstract `Display` declaration, the headless implementation, the window-manager code that fills the struct, and `SetParent`'s path that creates a popup display window. The blit code also calls its `BlitSpec` local `spec`. The goal is a uniform name, so I'm renaming to `desc` across all of these rather than renaming the struct types. Renaming `DisplayWindowSpec` or `BlitSpec` would ripple much further for no gain.

In this file the change is purely mechanical. Every `spec.` read in `CreateWindow` becomes `desc.`, and the flag logic, the `std::max<LONG>(1, …)` clamps, the software-renderer fallback and the id bookkeeping stay exactly as they are. Parameter names in an override don't have to match the base declaration, but keeping them aligned is the point here.

The one rename that isn't local is the headless `ScreenWindow` member `spec` becoming `desc`. Anything reading `FindWindow(id)->spec` has to follow, including the headless test that checks the title after `SetWindowTitle`. Other readers of that field probably exist and still need a search. Existing tests should pass unchanged apart from the field name. No new test is needed, since behaviour is identical.